The main window has an "equational" option box, but nothing checks that ticking it really makes the loaded chart compile through its equations. I want a test that loads a chart, ticks "equational", "explain compilation" and the rx5 simulator, compiles, and confirms the equational form appears in the explained output. That guards the option against silent regressions.

The MainWindowRun fixture already drives the window through a user_script: clicks on named widgets, then poll_with and compile_and_finish, with the compile output collected in log_. A nearby test checks that the loaded chart compiles with the ticked options and looks for "EXPORTED_ZX1". Nothing yet covers the "equational" box, so a regression in how that option reaches the compiler would probably go unnoticed. I'll write the new test in the same style, clicking Load, equational, explain compilation, rx5 simulator and "Compile && Quit", and expect window_choice::compile, a return of 0 and no user messages.

The key check is that the equational path really ran. Finding some automaton text anywhere in the log is too weak, so I first locate the "EFFECTIVE COMPILATION:" header and search after it for the implicit boolean automaton block whose state line reads "X1:X1next:1, X2:X2next:0". That ties the equations to the effective compilation and not an earlier dump. I keep the "EXPORTED_ZX1 = ZX1;" check so the simulator export still works in equational mode.